When the availability-fetch script (VKGetWSAvail) is asked for a file that does not exist, an old COMPARE can stay behind and be compared again as if it were fresh. If COMPARE is a symbolic link, the fetch writes through it into whatever file it points at. A failed fetch should leave no COMPARE, and a linked COMPARE should be removed rather than written through.

Today VKGetWSAvail is a bare heredoc that pipes a `get ./tavrin/data/$2 COMPARE` into plain ftp. It never checks the replies. It writes straight onto COMPARE, so a failed get can leave the previous COMPARE in place, and a symlink named COMPARE gets followed. VKTransfer already fetches beside the target and moves the file into place only when the replies show a whole file, so the cleanest route is to reuse it rather than teach the heredoc to check replies. VKGetWSAvail becomes a sh script that does `rm -f COMPARE` and then execs VKTransfer. Removing first means a link is dropped rather than followed, and a failure leaves nothing behind. VKTransfer's temporary name should come from mktemp instead of a pid-based name, so the part file cannot be one that already exists.

The install test's expected script text and sizes change to match. Here I add a run that replaces COMPARE with a symlink to a victim file and fetches NOSUCHFILE. It expects exit status 1, no COMPARE left, and the victim unchanged.